The user settings file lands in a directory called "Unknown Organization", because the program gives itself a name but no organisation. The settings should live under the program's own organisation, in the place the README describes, so that users can find the file and the panel lock's key in it. A test should fail if the settings location and the README ever disagree again.

Today the EditorApplication constructor sets only the application name, from ApplicationTitle. QSettings builds its path from both the organisation and the application name, so with the organisation empty, Qt files the settings under "Unknown Organization". That is the folder the review found. The fix is to also set the organisation name, from an OrganizationName constant next to ApplicationTitle, probably in app/Constants.h. The README also has to name the resulting file and the key that holds the lock code; it still needs a look.

I am moving both calls into a free function, SetApplicationIdentity, and having the constructor call it. I could have set the organisation inside the constructor alone, but a test would then need a whole EditorApplication. The test harness probably already owns a QApplication, and a second one is not an option. With the free function, a test can apply the identity and read QSettings().fileName(). It then has to put the old organisation and application names back, so that later tests in the same process are not affected.

The test should pin down three things. The settings path must not contain "Unknown Organization". It must end in "/<organisation>/<title>.conf". The README, read from ZX_SOURCE_DIR, must mention that same relative path. It should also check that the README names the lock-code key. PanelLock::DefaultCodeKey has the form "Group/Key", which QSettings writes as [Group] and Key= in the file, so the test looks for both halves separately. The full slash form would not appear in the README.